Checking a backup hashes every file its manifest lists by opening each one again by path. A listed name that is a FIFO or a device can hang the check for good. A long check cannot be stopped part way. A read failure gives no reason. I want the hashing to run on a file the caller has already opened and vetted, to stop when asked, and to say why a read failed.

Today the digest helper takes a path, calls fopen and fread, and on a read failure reports only "cannot read" plus the path, with no errno text. The backup check passes it a joined path for every manifest entry, so the file that gets hashed is whatever the path resolves to at that moment. That means a FIFO blocks for ever, and nothing stops the loop. CheckBackup is moving to open entries through its LocalFolder, which hands back a RegularFile with a descriptor. So I'll make the helper take that descriptor, plus a display name for messages, rather than keep a second open by path. Adding checks in the path-based function would leave the two opens able to disagree.

The loop uses plain read(). It retries on EINTR, treats 0 as end of file, and on a negative result reports "cannot read", the shown name and strerror(errno). Before each read it calls the optional stop callback; if that returns true, the result is empty and the error is "stopped". The caller then checks stop itself and marks the check interrupted. Tests should cover: a known digest over a descriptor, a stop callback that fires at once and gives an empty result, and a read error whose message carries the shown name.